The municipalities window (FrmComuni) opens wherever the system drops it, not centred on screen. When the user enlarges it, the grid keeps its size and the navigation bar and option buttons stay where they were, leaving empty space. It should open centred. Resizing should give the extra room to the grid and keep the bar and options just below it.

Today FrmComuni::apri builds the window and shows it straight away with no placement, and createLayout lays out DataGrid1, Adodc1 and Frame1 at fixed twip positions. Nothing reacts to a resize, so the controls stay frozen at their design geometry. For placement I call centraSulloSchermo before show(), the same call I am adding in FrmVerificaCodice::apri, so both forms open the same way. I should check that the helper copes with a window that is not shown yet.

For resizing I override resizeEvent rather than reworking everything into layouts, because all the geometry is already expressed through twips(). The design form is 11325 by 7140 twips and the grid is 11172 by 4452. Whatever height the window gains over the design goes to the grid, and Adodc1 and Frame1 move down by the same amount. The height gain is clamped at zero. The grid width is never allowed below its design width, so shrinking the window never squeezes the grid below design size. A test should resize the window and check the grid size and the bar and frame positions, and also check that the window opens centred.